Several device test sources no longer match the project's formatter style. The Kesto v4 poll tests and their neighbours have include blocks out of sorted order. Some trailing comments sit one column off, some continuation lines are indented past their opening brace, and some lines run past the column limit. One file ends with a stray blank line. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The Kesto v4 poll test file compiles and tests what it should, but its layout drifts from what the formatter produces in several places. The quoted includes are almost alphabetical, but "protocol/factory_default_code.hpp" comes before "device_rig.hpp" and "poll_outcome.hpp", so the block is not sorted. In the LineCase struct, the trailing comment after the bytes member is one column further right than the comment on the settings line above it, where alignment would place it. The argument list passed to rig.port.queue_passes in ConfirmationsUpdateTheCachedSettingsOnly is indented two columns past its first string literal. The keyboard_delimiters lambda and the "keyboard delimiter carries all three" expectation are wrapped differently from how the formatter would break them, and the file ends with an empty line after the closing brace. The Dravik v3 test file, the simulator row table and the token list have the same kind of drift, so this is a sweep over the files and not one broken spot.

The cause is probably hand edits and renames made after the last formatting pass, for example includes added by hand or identifiers that changed length without the surrounding alignment being redone. None of it is a bug. The cost is that the next person who formats on save gets a large, noisy change mixed in with their real one.

Fixing each spot by hand to something that "looks right" would just start the drift again. I will run the project's formatter configuration over the affected files and accept what it emits. That means the includes sort into plain alphabetical order with "device_rig.hpp" first. The bytes comment lines up with the one above it. The queue_passes continuation lines line up under the first string literal. The long KestoV4Message construction in the keyboard_delimiters lambda breaks after the opening brace. The nested KeyboardDelimitersSet initializer puts the axis index on its own line and the three KestoV4KeyboardDelimiter values on one line. The trailing blank line goes. In the simulator table, the device_row calls whose lambdas do not fit get their arguments broken out. In the token array, the packed strings go one per line.

Reordering includes is the only edit here that could change meaning, so it needs a check. If a header quietly depended on another one being included before it, sorting could break the build. Moving "device_rig.hpp" ahead of "link/errors.hpp" and the model device header is the case to watch. Probably each header is self-contained, but compiling the tests settles it, and if one is not, the fix belongs in that header and not in a special include order. Everything else is whitespace and line breaks inside string lists, initializers and lambdas. The string literals, expected values, loop counts and assertions all stay the same, so the tables of cases are unchanged in content.

Any other files the formatter still disagrees with should go in the same sweep. That way one later formatting run over the test and simulator sources comes out clean, and the next real change is not mixed with layout noise.

This change does not call for a new test. The existing suites are the check: KestoV4Poll and DravikV3Poll, the DravikV3Device setter comparison and the DravikV3Pty factory-default case must all build and pass exactly as before. A second formatter run over these files must then produce no changes. That confirms the layout is now stable and that the include reorder hurt nothing.